Several parts of the viewer's main window do not behave as they should. Help > Contents and every dialog's Help button, including the Save dialog's, only report that help is not available; they should open the program's help file at the right topic. A completed driver capture should become a new, unnamed, changed file the same way however it is started: it should switch away from a function chart, update the units, and drop the comments of the previously read file. A failed capture should leave the open file untouched. The status panels should keep their read-outs when the pointer rests on a tool button. The view commands should behave as one radio set. Long curve lists should stay usable in the Curves menu.

Today `ShowHelp(int)` ignores its context and calls `NotAvailable("Help")`, so none of the contexts listed in the header (titles, save options, scales and so on) reach anything. I want the window to keep a help file path, which defaults to the program's folder plus "Rivelle.hlp" and can be changed through `SetHelpFile`, and to pass path and context to `help::ShowHelpContext`. If that returns a non-empty error, `dialogs_` shows it. When the window builds its own dialogs, the Save form's `helpRequested` signal needs to reach `ShowHelp` too. Otherwise that Help button stays dead even after the menu command works.

The capture path is the larger part. At the moment `CaptureWithDriver` first calls `WriteGridBack` and then hands the driver list, the Smith chart, the file state and an `ICaptureFeedback` to the free function. That function clears the chart, fills it and calls `SetCurrentFile` itself. So the window learns that a capture finished only after the driver code has already committed it. The XY chart's units go stale, the memo of the old file survives, and a capture taken while a function chart is showing lands out of sight. The reworked driver code now returns a `TCaptureResult` with an outcome, the data and a message, and it talks to an `ICaptureHost` that has no message or begin/end hooks. With that result available, the window can own the commit step through `TakeCapturedData`. That step selects ZSmith if XY is visible, sets the XY units, clears `files_->Options().memo`, applies the data to the Smith chart, names the file with `CapturedFileName(ports)` and then sets `DataChanged`, because `SetCurrentFile` clears that flag. I read `ports` before the data is moved. A failure with a message goes to `dialogs_`. An abort, or a failure without a message, stays quiet. I am dropping the `WriteGridBack` call here. The commit is now separate from the driver run, and that separation is probably where any grid write-back belongs. I still need to check that no caller depends on the old call. `SetDriverList` no longer needs to emit `driverListChanged`, since the capture dialog reads the list each time it opens. Anything still connected to that signal has to go.

For the tests, the capture suite should drive a real `TMainForm` that has loaded a small s1p file, rather than a bare chart and file state. The "untouched" check after a failure should also assert that `DataChanged` is still false. A success test should check the "Captured.s2p"-style name, the changed flag and the view switch. If the capture now runs off the GUI thread, assertions will need to wait for completion.

The tool buttons currently set both a tooltip and a status tip. The status tip overwrites the status bar panels that hold the chart read-outs, so I will keep only the tooltip.

For the view menu, the eight chart views, Numeric, Stability and PowerGain should form one `QActionGroup`. I will use `ExclusiveOptional` so that no item has to be checked while a command is refused. While rewriting the connection loop, I am replacing the structured-binding lambda capture with an explicit copy of `view.second`, because capturing structured bindings is not portable before C++20.

The curve items are currently recovered by scanning `CurvesMenu->actions()`. That breaks once `AddCurveItems` lays long lists out in columns, because the items may then sit in submenus. So the window keeps its own `curveItems_`, parented to the window, and `CurveItems()` returns that list. When rebuilding, I remove every menu action except AllOn and AllOff. I delete only the actions that are not in `curveItems_`, such as the separator and any column actions, and then `qDeleteAll` the old items, so nothing is freed twice.